Notices, the bitmaps that sit over the map view, come out wrong when the map is drawn in perspective. The graphics context's perspective transform also applies to them, so they are warped and placed by that projection instead of lying flat in the view's own pixels. Notices should always appear flat and unprojected at their pixel positions, whatever the view's tilt. The context must be left in its earlier state afterwards, even if drawing a notice fails. The small paint-visibility helpers copied across the painter files should also live in one shared place.

DrawNotices asks the map to apply a lambda to each notice. The lambda fetches the notice's positioned bitmap and skips it if there is none. It hands the bitmap to the label context's handler when there is one, and otherwise calls m_gc->DrawBitmap at image.position. Nothing in it touches the context's transform, so a context drawing in perspective sends notices through the same projection as the map. Yet their positions are view pixels. That mismatch is the bug.

My fix is to turn the transform off around the loop with m_gc->EnableTransform(false) and keep the state it returns, so the restore puts back whatever was there. A context that already had its transform off stays off, and I don't force it on. Map drawing is full of calls that can throw, so the restore has to run on both paths. I wrap the loop in a try and, on any exception, restore and rethrow. I could write a small RAII guard instead, but nothing I'd use here is at hand, and one explicit catch-and-rethrow keeps the single call site easy to read. The label-handler branch also sits inside the disabled region. That is probably harmless, since the handler takes a bitmap and a pixel position, but its path through m_labelGc may need a look to be sure it doesn't rely on m_gc's transform.

While I'm in these files, I'll deal with the Visible and Opaque helpers. Each painter source has its own anonymous-namespace copy of Visible, and the line and polygon sources also carry the _color and _border_color attribute strings. I'll move them into a shared detail header as Detail::Visible and Detail::Opaque, next to the attribute names and an object-colour lookup. DrawBackground here then calls Detail::Visible and Detail::Opaque with no change in logic. The line and polygon painters switch to the shared versions as well, so every call site compiles against one definition.

A test should draw a notice through a context with a perspective transform and check that the bitmap lands at exactly image.position, unprojected. It should check that the transform flag afterwards equals what it was before, in both the enabled and the disabled starting case. It should also make drawing a notice throw and confirm the flag is still restored. Background fill and coverage with opaque and transparent paints should stay the same.